Replies can be credited to the wrong device. When a device is polled by primary address, any valid long frame that arrives is decoded, even one from another address or a late reply to an earlier request. The jobs that read or search many devices then store wrong values. Those jobs also cannot tell afterwards what the last check found, or which status text it showed. Two smaller problems: with "Control RTS" on, RTS can drop before the last bytes have left the port. And two program instances sharing a folder can garble the common log. All three need fixing.

Today `Check` treats any long frame that passes the stop-byte, length and checksum test as the answer. It hands that frame to `DecodeReply` without looking at the address field. On a shared bus that is wrong. A slow meter's answer can land after we have moved on, or a different device can answer. Either way the search and read jobs record data against the address they think they polled. The address byte sits at `in[p + 5]`: start, length, length, start, C, then A. Since `p` is found within the first `kStartSearch` bytes and `n` is at least `kMinLongReply`, that index is always inside the buffer.

I want the expected address stored on the link at the moment a request is armed, probably from `Addressing::RequestData`. The long-frame branch then consumes it. I take it with `std::exchange` at the top of the branch, so it is spent whatever the outcome: wrong header, no response, bad frame or success. A stale expectation then never carries over to the next check. The comparison applies only to valid frames. A frame that fails its checksum says nothing reliable about its sender, so it stays a bad frame. It also applies only when the polled address is at most 250. Address 253 means the selected device, which answers with its real address, and 254/255 are broadcasts, so those accept any sender. Address 0 is a real primary address and must be checked like the others. A mismatch is reported in the status panel and the current memo with both addresses. It clears `Long_received`, sets `Reply_error`, and is never decoded.

The jobs also need to report each device's outcome. Scraping the status panel through `Feedback` would be fragile. So I add an explicit verdict enum, set in every path of `Check`. I also add a small `SetStatus` wrapper that both updates panel 1 and remembers the text in `Last_status`. Every former direct `feedback_.SetStatus(kPanelBus, …)` in the check goes through it, so the two can never disagree.

For RTS, the loop writes byte by byte and pauses, but the OS and driver may still hold the tail of the telegram when `SetRts(false)` runs. An RS-485 converter keyed by RTS then cuts off the end. The port needs a drain call, probably `tcdrain` underneath, and `SerialPort` will need that method. It is only worth the wait when `rts_control` is on, so I guard it with that.

For the log, the current code seeks to the size it saw, then writes and flushes through Qt's buffer. Two instances can compute the same end offset and overwrite each other, or interleave pieces of records. Opening with `Append | Unbuffered` makes the kernel place each write at the true end in a single syscall. An exclusive `flock` on the handle protects the "does the log end with a newline" peek, so the newline decision matches the bytes actually at the end. The lock releases when the `QFile` closes. The explicit seek and flush become unnecessary.

Tests should pin down the address rule in a table. The polled address accepts the frame. Another address gives the foreign verdict and the exact message. Polled 0 is still checked. 253, 254 and no expectation at all accept any sender. A bad frame stays `BadFrame`, and no data gives `NoResponse`. Each case should also check the status, `Long_received`, `Reply_error`, the decode count, and that `Expect_from` is empty afterwards.